The browser tests require the status line to read "Total 3 images" right after a refresh, before any day or patient is picked. That status behaviour is being changed elsewhere, so these checks would break. The tests should stop treating the post-refresh status as fixed and keep checking only the counts after a node is selected.

In DaysNewestFirstAndThePhotosOfTheChosenDay, the test refreshes, checks the tree order and the three rows, and then checks that StatusText() reads "Total 3 images". Only after that does it select the 2024-01-30 node and check for "Total 1 images". PatientBrowserUsesEachPatientsOwnFolder makes the same "Total 3 images" check right after ShowAndRefresh. The status text set during refresh is probably changing, so these two checks tie the tests to text that is no longer meant to be stable.

I will drop only the two checks made right after refresh. I will not rewrite them to expect some new string, because what refresh now shows in the status line still needs a look in the browser code, and that belongs in its own test. The checks after selection stay as they are, along with the "Total 1 images" check, so the tests still pin that the status count follows the selected node. The row-order and tree checks are also unchanged.